The image-restore demo test sets the panel's NAND erase block size to 128 KiB itself, right after creating and attaching the panel. A panel made with the create command still gets the default block size, so real demo panels behave differently from the test's. New panels should use 128 KiB erase blocks from creation, and the test should rely on that instead of patching the config.

Generated OS images should also stop aiming to look like compressible code. They only need to differ between versions, and their repositories should stay small and quick to write.

Today the test fixture opens the panel with ce::Panel::Open after the attach step, copies its PanelConfig, sets nandBlockSize to 0x20000 and calls UpdateConfig. This is a test-only patch on a config that Create built from PanelConfig::Default(). I'd rather set nandBlockSize in Create, before ce::Panel::Create writes the panel and before WriteFactoryRegistry reads the config. Then every panel made with the tool gets the 128 KiB erase blocks, and the fixture can drop its Open/UpdateConfig block. I should check that no other test counted on the default block size through this fixture.

At the same time, MakeOsImage stops filling the body with a 16-value alphabet meant to deflate to about half. Instead it fills one 4 KiB page from the seeded xorshift generator and repeats it across the image, stamping each copy with its page number. The last page is cut short where the image ends. Images of different versions still differ throughout, and the header comment no longer claims real-image compression. I'm also fixing the test comment near the autorun.reg write: the factory registry has no helper autorun, and the test puts the entry back so that the manager runs as the helper would start it. The test should still pin down that the clone restores and boots with the new config.